A discovery base port close to INT_MAX in quillon.ini makes the discovery port rotation overflow, which fuzzing found. Discovery settings should always name real ports from 1 to 65535. Bad settings should be reported as a problem, and the defaults used instead.

ParseQuillonIni runs ini_parse_string with OnValue and reports only lines it cannot read. Whatever discovery base port and port count come out of parsing are returned without any check. The discovery ports rotate upward from the base port, so a huge base port, or one near the top with several ports, runs past 65535. Near INT_MAX the arithmetic overflows. A zero or negative count or base port also makes no sense.

I check the pair after parsing, not in OnValue. Validity depends on both keys together, and either one may come first in the file. I compute the last port as base plus count minus one in long long so the check cannot overflow itself. If either value is below 1 or the last port is above 65535, I add a problem that names both values. I then reset both fields to the QuillonIni defaults. Clamping would guess at intent, and keeping one of the pair could still be inconsistent.

A test should pin the exact problem text and that both defaults come back for several cases: an oversized base port, ports = 0, and base 65530 with 7 ports. It should also show that base 65529 with 7 ports, which ends exactly at 65535, is accepted with no problem. The rotation code probably deserves a look too, in case it relies on these bounds.